The Vensim .mdl reader misparses models whose comments contain an odd number of double quotes, such as a units note like 12" or a stray quote mark. The quote confuses the split into equations, so the following equations run together or are cut in the wrong place. Quotes in comment text should not matter, while quoted variable names that contain "|" must still stay whole.

readMdl splits the body at "|" with splitOutsideQuotes, which treats every double quote in the text as opening or closing a quoted name. In .mdl files each equation has the form "equation ~ units ~ comment |". The units and comment parts are free text, so one unmatched quote there flips the quote state. From then on the following "|" separators are ignored, or quoted names are misread, until another quote flips it back. So quotes should only count in the equation part, before the first "~" of each entry. I'm not changing splitOutsideQuotes itself, since it probably serves other callers where every quote really is a delimiter. Instead readMdl gets its own splitter. It tracks quoting and a comment flag: a "~" outside quotes sets the flag, and a "|" outside quotes ends the entry and clears it. Inside a quoted name a backslash skips the next character, so an escaped quote doesn't end the name. The splitter returns the same (chunk, offset) pairs, so lineAt and the trimming of leading whitespace keep working unchanged.

One edge case stays as it is: a "|" written inside comment text still ends the entry. Tests should cover a comment with a single quote followed by a second equation that must still parse as its own entry with the right line number. They should also cover a quoted name containing "|" and "~", and a quoted name with an escaped quote.